The readiness check of a game directory judges the league without a clock that can be controlled. Any part of that judgement that depends on the date or time cannot be driven from tests, so its result may vary from run to run. The league check should take its time from a clock the caller supplies, the same way other parts already accept a fake clock.

CheckGameDir takes the directory, the command line, a SystemProbe and an output stream, and ends its checks by calling check::CheckLeague(report, dir). The league check has no Clock passed to it, so it cannot use a time the caller controls. Tests call CheckGameDir with only a FakeProbe, so they cannot fix the date or time of day that the league check may see. I will add a Clock& parameter to CheckGameDir, placed before the stream, and pass it on to CheckLeague. Each caller then supplies the clock explicitly, which keeps the function testable. CheckLeague's signature and its callers elsewhere still need updating, and the real caller in main probably passes the system clock.

For tests, CheckTest gains a fake::FakeClock member that Check() passes in. The records test's FastClock now builds on FakeClock with 36000.0 and kToday, in place of its own TimeOfDay, DateText and TimeText overrides. FastClock still overrides Monotonic and SleepUntil. The date and time of day should therefore stay at 10:00:00 today, the same as the fake. A test should pin down that the league verdict depends only on the clock passed in.